Document mixes everything in one flat bag. The measured data and its acquisition parameters (nData, acqPars, specData, the phase and FT flags) sit beside view state, tool state and separate undo copies. Formatting and numeric helpers also live under document/ even though they have nothing to do with documents. This makes Undo and new code easy to get wrong. The J-measurement code should keep working unchanged once the spectrum data is grouped as its own unit inside the document.

The J-measurement functions read doc.acqPars.SW, TD and AQ and doc.nData straight off Document. jBetween turns index distances into Hz. It returns 0 when TD is not positive, so the result is not inf or nan. placeJCursor maps a click x through AQ, clientWidth, viewZoom and viewLeft to an even data index. It refuses when the table is full, when AQ is not positive, or when there is no width or data. The Document is being split so that spectrum data lives in doc.spectrum, and the Undo copy becomes a second Spectrum in doc.undo rather than a set of undo* fields. Once that happens, these reads have to go through doc.spectrum. The format and numeric helpers are moving to base/, so the includes follow.

I keep view and cursor state (clientWidth, viewZoom, viewLeft, jState) on Document, because it belongs to the window and not to the data. I only retarget the data reads. Nothing in the arithmetic or the guards changes, so behaviour should stay the same. That includes the 0 returned when there is no TD and the odd-index rounding down. drawJCursors and the test and benchmark fixtures that set nData, TD, SW and AQ need the same rename. The existing MeasureJ test should still pin "J 3-4=0.00" after TD is set to 0 on doc.spectrum.acqPars.